GPX and GeoJSON exports lose precision. Coordinates come out with six decimals from single-precision values. Altitude is rounded to whole metres. An altitude of exactly 0 m is dropped as if it were missing.

These two formats should print positions to seven decimals, using the exact values the GPS rationals give. Altitude should be printed to the centimetre, and sea level should count as a real altitude. An altitude that cannot be stored should be treated as absent. CSV should keep its current single-precision output.

The exports should also carry the camera's viewing direction and its reference, and the horizontal accuracy. Positions supplied as decimal degrees, rather than EXIF rationals, should be written correctly. An HTML map page should also be produced, with thumbnails kept within a size budget.

Today the test helper `position` takes floats and fills only the single-precision `gps_latitude` and `gps_longitude` arrays. Altitude is an `int32_t` `gps_altitude` plus `gps_altitude_ref`, and the existing GeoJSON expectations read `-0.127667,51.507332` and `35`. The old test made the altitude vanish by zeroing both the value and the reference, and then expected `"altitude":null`. So zero doubled as "absent", and there was no way to say "at sea level". London's 26.4″ and 39.6″ only reach six stable decimals through floats. Seven decimals demand the doubles the rationals actually produce.

I will keep the float fields exactly as they are for CSV, KML and the duplicate key, and add the exact doubles alongside them in the record. Converting everything to doubles is tempting, but it would shift the printed CSV lines and the positions the duplicate filter compares. The duplicate test, and lines such as `IMG_0001.jpg,51.507332`, should stay as they are. For altitude I will replace the zero sentinel with an explicit `AltitudeState` of none, recorded or unfit. In the unfit state the reference is ignored too. So a CSV line with reference 1, value 0 and state unfit prints no altitude at all.

The test helpers follow from this. `position` takes doubles and writes both the float and the exact arrays from the same table. A `record_altitude` helper sets the reference, the truncated integer, the exact metres and the recorded state together, so no test sets them inconsistently. I also need `<tuple>` for a three-way case table and `count_of` from the platform support.

The edge cases worth fixing in tests come first for numbers. For metres: `0.1 + 0.2` prints "0.3", -0.004 prints "0" rather than "-0", and 2147483647 prints whole. For degrees: -0.0 and -4e-8 print "0.0000000", and -179.99999996 rounds to "-180.0000000". Altitudes of 0, 0.254, 12.7 and 8848.86 should read "0", "0.25", "12.7" and "8848.86" in both GPX and GeoJSON, while CSV still writes "+8848".

For direction, 0 and 360 are accepted, and 360.01, -1 and NaN are not. An unknown reference like 'x' prints empty. For accuracy, 1e6 is kept, and a negative, infinite or NaN accuracy becomes none. Values are rounded to the hundredth, so 3.456 prints "3.46" and 123.456 prints "123.46". A record with the direction and accuracy flags set but a zero accuracy must still print `"accuracy":0`, because zero is a value.

For decimal positions, the tests should show that `decimal_position` returns `kZeroPosition` for values that print as zero. The altitude cases have CSV and GeoJSON diverging. At -0.5 m CSV prints ",-0" while GeoJSON prints "-0.5". At 0 m CSV prints nothing while GeoJSON prints ",0]". A 5e9 m altitude is dropped from both.

The HTML page test should check several things:
- the head, with a `generator` meta tag and an HTML-escaped title;
- that a hostile name cannot add a script element or a comment, so there are exactly four `<script` and four `</script`, and no `<!--`;
- that names in the JSON are escaped as `\u003C` and `\u2028`;
- that links are made relative to the page's directory as "../" and percent-encoded;
- that a budget of 16 holds one thumbnail's 8 base64 characters and leaves one out, as the writer's count reports.

GeoJSON now opens with a `generator` member in both the empty and the non-empty collection, so those expectations change too.